The routing tests for the submix and VCA matrices are hard to maintain. Each test file repeats its own long list of FLTK and project includes. The routing file also carries private helpers that set a widget's value and then fire its callback, and these duplicate what other test files do. Its layout test checks every pixel, colour and flag of both windows, so any cosmetic change breaks it. Snapshots of the tables are taken by hand with memcpy and memcmp. I want the tests shorter, built on one shared set of user actions, and focused on behaviour and focus order rather than exact geometry.

Right now the routing test file includes FLTK headers, cstring, string and four project headers on its own, and it subclasses ConsoleTest as an empty class. The shared header is growing to own all of that: the FLTK widget headers, the project modules, and a set of Set overloads for spinners, valuators, buttons and inputs that assign a value and then fire the callback. That makes the local Bank and Click bodies redundant. Bank goes away and its callers use Set on the spinner. I keep Click, because its row-and-column addressing through Toggle still reads well, but its body becomes a single Set on the toggle. The empty subclass becomes a type alias, and the includes come down to testutil.h.

The big layout test checks row Y values, column X values, the window colour, the when() flags, label alignment, text sizes, the spinner's label and step, and the heading's geometry. None of that is routing behaviour, and a separate control-window test already covers titles and sizes. What the routing code actually depends on is the child order: the eight toggles for row i sit at i*10 to i*10+7, then ch[i] at i*10+8 and text[i] at i*10+9, then the bank spinner at child 50, with 52 children in total. So I rename the test to say it checks focus order. I keep the child-index assertions, the spinner's range of 1 to 24 with an initial value of 1, and the two named buttons sub_button_C5 and vca_button_D7. For position I keep a single anchor, C5 at x 331 and y 157. That comes from the old column 5 at 331 and row 3 at 154 plus the 3-pixel offset. I drop the show and hide checks here, since the app test is taking over show and hide for every window pair.

Where a test uses Subs() or Vcas() only to reach the bank spinner, I call Set on SubBank and VcaBank directly. Where it loops over sides, I use s.bank. The wrapping test still needs to fire the spinner's up and down children by hand, so those Fire calls stay. Out-of-range program values such as 40 and -3 go through the same Set path. The clamping assertions stay as they are, with a bank value of 40 letting row 4 reach table row 119, and a value of -3 landing on channel 1.

The store, reset and recall test copies four arrays into locals and compares them with memcmp. The shared Bytes helper takes a list of whole arrays and concatenates their raw bytes into a string. Its Table wrapper gets the size from the array type, so I can't pass the wrong sizeof. I capture one string before the store and compare it after the recall. That drops the memcpy and memcmp calls, which is why cstring no longer needs including here.

One edge to watch: Toggle(s, 0, 1)->value(1) in the clicks test has to stay a bare value set. It deliberately doesn't fire, because the test is proving that a bank change stores nothing. If I turned it into Set, the test would lose its point.

Nothing in the routing tests' behaviour assertions should change. They should still pin down the following: a click stores only the shown row, the in-use flags follow the whole table, a channel can sit in many columns across both matrices, the name boxes are read-only in effect, and routing round-trips through the fader file. The suite needs to compile against the enlarged testutil.h without duplicate definitions. The other test files drop their own includes in the same way.